The two go-live benchmarks each carry their own copy of the same setup. Each defines the three renditions (1080p, 720p, 480p with their bitrates) and the frame rate. Each has the H.264/AAC encoder profile built for every rendition and the helpers that read CPU time and peak memory through getrusage. These copies can drift apart quietly, and then the two sides of the comparison stop encoding the same thing, which makes the comparison meaningless. The benchmarks should share one definition of the renditions, their profile and the resource-usage helpers, and their behaviour and output should stay as they are.

This benchmark file defines kFps as 30, a RenditionSpec struct, and a kRenditions table of three entries: p1080 at 6 Mbit/s, p720 at 3 Mbit/s and p480 at 1.5 Mbit/s. It also defines cpuSeconds and peakMb over getrusage, and a renditionConfig that builds an HXEncoderConfig. That config uses H.264 Main, no B-frames, 2 s key frames, AAC at 48 kHz stereo with 128 kbit/s, and the given encoder index. The other benchmark has the same table and the same rusage helpers. It builds the same config inline in its runPipeline loop. Nothing ties these copies together, so a change to one bitrate or profile setting on one side would go unnoticed.

I plan to put all of this in one small header-only unit, BenchRenditions.h, inside a bench namespace. The functions become inline so both translation units can include it without duplicate symbols. I could give it a .cpp file, but these are tiny helpers and a constexpr table, so a header keeps the build simple. The header includes sys/resource.h and HXEncoderConfig.h itself, so it does not depend on what its users include first.

In this file I bring in the names with using-declarations: cpuSeconds, kFps, kRenditions, peakMb, RenditionSpec and renditionConfig. That way the call sites do not need to change. kWidth, kHeight, kDefaultFrames and kSinkName stay local. So do highWaterMb, which reads VmHWM from /proc, and writePatternFile, because only this benchmark uses them. A name clash is a risk if something else in the file, or in an anonymous namespace, still declares kFps or one of the other names. Before I finish I need to check that no leftover definition remains. In the other benchmark, the inline config block becomes a call to renditionConfig(r, index). The index++ == 0 check that picks the max-bitrate profile stays around that call.

Both benchmarks should build and print the same numbers as before. The profile values now come from one source, so a check could confirm that renditionConfig still sets the expected width, height, bitrate, frame rate and encoder index for each entry of kRenditions.